Filling the device list in the Windows window is slower than it should be, and column fitting is part of the cost. Each time a row is measured for column widths, every cell's text is measured again through the window, and that is slow. Rows are measured again when nothing in their text has changed: a cell mark appears or goes because another row shares or leaves an address, or a reply repeats the same cells. Only new or changed text should go to the window's measure. The resulting column widths, including the room left for marks, must stay exactly as they are.

At the moment `CListPresenter::Measure(full)` walks every column of a row, takes `VisibleText` of the cell and hands it to `metrics_.textWidth`, then adds the cell margins and, when `MarkAt` reports a mark, the mark width. The dialog backs `textWidth` with a window call per string. So any path that measures a row pays one window call per cell, even when only the marks changed. A new row with an address another row already has adds a mark to both rows, and a reply that moves a device off that address removes both marks. Neither changes a single text.

I want to keep the arithmetic in `Measure` as it is and only stop asking the window for text it has already measured. I'll keep a per-row cache, `measured_`, keyed by `RowId`, holding for each column an optional pair of the raw cell text and the width it was measured at. A new `TextWidth(row, column)` returns the kept width when the stored cell still equals the current one. Otherwise it measures `VisibleText(cell)` and stores the result. Marks are added after the lookup, so a change of marks reuses the text width and adds or drops the mark width.

I considered a global map from text to width, since many rows share strings like a port. That map has no natural point at which entries leave, and it would grow over a long session. Keying by row bounds the cache by the rows held. Comparing the stored cell text also covers edits without any separate invalidation path: a snapshot written back with a new address simply fails the comparison for that one column.

The cache has to be dropped in three places. The first is when `Apply` clears the rows for a new search, because row ids from before mean nothing then. The second is in `Remove` for the removed row's id, erased before `RemoveAt` while the row is still reachable. The third is in `SetColumnMetrics`, because new metrics usually mean another font, and every kept width is then wrong, so `MeasureAll` must measure everything afresh. The header needs `<array>` for the per-column slots. Rows rewritten by other paths probably still go through `Measure`, and the comparison on cell text keeps them correct.

The test should drive a sequence of steps against a fake `textWidth` that records each string it is asked for, and check two things per step: the sorted list of measured texts, and the IP column's width from `ColumnWidthsFor`. The sequence runs as follows. The first two rows of a search measure all their cells. A third row sharing an address measures only its own cells, and the IP width grows by the mark width, from 94 to 114. A reply moving row 0 off the address measures nothing and drops back to 94, and moving it back measures nothing and returns to 114. Removing a row measures nothing. Setting the metrics again measures the remaining rows' cells. Editing an address through the snapshot measures just that one new text and widens the column to 154.

The dialog side is outside the presenter, but it benefits the same way. The textWidth lambda can stay a plain measure call, because the presenter now decides when a call is needed.